Scripts cannot place clips as deep as they should. The highest allowed depth is pulled down by the script depth offset, so depths just below 2130690045 are refused. Depth 2130690044 should be the deepest accepted, 2130690045 the first refused, and clone depths should be handled consistently.

Today validDepth accepts depths from kMinScriptDepth up to kMaxScriptDepth minus kScriptDepthOffset. kMaxScriptDepth is already in script terms, so taking the offset off again shrinks the top of the range by the whole offset. Valid placements near the top are wrongly rejected. I will treat kMaxScriptDepth as the first refused value and compare with a strict less-than. Then the last accepted depth is 2130690044, and the comments state both facts. The lower bound stays inclusive at kMinScriptDepth, and kMaxRemovableDepth is unchanged.

The same mixing of script and internal depths shows up in MovieRuntime::cloneClip. It passes the script depth straight to duplicate, so it needs to subtract movie::kScriptDepthOffset first. Depths below INT_MIN plus the offset would overflow, so I clamp them to INT_MIN. Callers of validDepth probably still need a look to confirm each passes script depths. Tests should pin down that 2130690044 is accepted, 2130690045 is refused, kMinScriptDepth is accepted and one below it refused, and that duplicating at a very negative depth does not overflow.